The about page's link still points to a web address; it should open the program's own HTML manual installed beside it. The "-log" switch should act only when it is the first thing the process receives, even if Qt options come before it.

In this file, the program folder is either an override set through SetProgramFolder or the real folder. Nothing keeps the command line as the process received it. Qt removes its own options such as "-reverse" and "-style NAME" from argv when QApplication starts, so any later look at the arguments sees a shortened list. A "-log" that followed Qt options would then look like the first argument. To avoid that, I keep my own copy. RecordProgramArguments copies argv from index 1 up to argc, stops at a null entry, and decodes each one with fromLocal8Bit. ProgramArguments then returns that copy. The call has to happen in main before QApplication is built, and the switch check has to read this copy instead of Qt's list. Both of those still need a look.

For the manual, ManualUrl builds a local-file URL from ProgramFolder() plus "Tarnwick.html". That joins the two with no separator, so I need to confirm ProgramFolder() ends with a slash. The window drops kWebAddress, shows "Tarnwick.html" as the label text, and opens this URL when the label is clicked. Tests should check that Qt options placed before "-log" leave it without effect, and that clicking the label opens the file in the program folder. Setting the program folder in the test makes that folder predictable.